Velmora's start-up fails badly in two places. Without a reachable display (DISPLAY unset, or naming a server that is not there), Qt prints English text and aborts. The user should get one German sentence that names the display and points to velmora-messreihe for headless measuring, and velmora should end with status 1. A QT_SCALE_FACTOR that cannot be drawn with (nan, 0, 0.001, 10, "1,5", words) currently crashes or yields unusable windows. Velmora should leave such a value out and say so in one German line. velmora and velmora-messreihe should also word command-line errors the same way.

Today AnwendungStarten reads the command line, settles a zoom and calls ZoomEinpassen. That function reads QT_SCALE_FACTOR itself with toDouble and keeps it whenever it parses and is above zero. So "nan" passes, because nan <= 0 is false, and so do 0.001 and 10. Qt then draws style frames at a scale it cannot handle and crashes, or at 10 no window fits any screen however far the zoom drops. The application object is built through Aufruf::Anwendung with a plain make_unique, possibly more than once while the zoom is fitted. Nothing stands between Qt's failure to open a display and its abort inside the constructor.

For the scale factor I want one small, testable reader that takes the raw bytes and returns an optional factor plus a warning string. A value that is empty or only whitespace counts as unset and needs no warning. Anything that does not parse, is not finite, or lies outside kZoomKleinster to kZoomGroesster (0,5 to 4) is dropped with one German line ending in a newline. QByteArray::toDouble reads with a dot, so "1,5" is refused, and that matches how Qt itself would read the variable. ZoomEinpassen then takes the optional and no longer reads the environment. Its erzeugen lambda sets QT_SCALE_FACTOR only when the zoom is not 1 or a valid factor exists, and unsets it otherwise. A refused value therefore never reaches Qt. The warning goes to stderr before the first application object is made.

The display problem is harder, because the abort happens inside VelmoraAnwendung's constructor. I could try to check for a display beforehand, but the platform can come from QT_QPA_PLATFORM or from -platform on the command line, and Qt decides. Guessing ahead would drift from what Qt actually does. The one reliable hook is the message handler. While the application object is made, I install a handler that catches QtFatalMsg, prints the German sentence, flushes and calls std::_Exit with kKeineAnzeige. Qt's English notes before the fatal one, such as the failed connection, would only repeat that sentence, so the handler holds every other note back. Once construction succeeds, I restore the previous handler and replay the held notes through a QMessageLogger with their original category and type. Storing the category as a bare pointer is fine because category names live as long as the program. Since Aufruf may rebuild the application for a new zoom, the guard has to wrap every construction, not only the first.

To name the display in the sentence, I look for -display or --display with a following argument before Qt strips its own options, and otherwise fall back to DISPLAY. When neither is set, the sentence says that DISPLAY is unset.

The command-line texts move into a shared place: the error wrapper with its pointer to --help, the parser's error with the option as the user wrote it, the help text with the program name instead of the path it was started by, and the unexpected-argument message. velmora-messreihe can then word its errors the same way, and WieGeschrieben leaves this file.

Tests should pin the factor reader across a table of values: empty and blank, the bounds 0,5 and 4, nan, inf, -inf, 0, negatives, 10, "1,5" and words. Each case should check both the returned value and that the warning is exactly one line starting with the value. A process test should start velmora with DISPLAY unset, with an unused display number, with -display overriding DISPLAY, and with -platform xcb overriding an offscreen default. Each run should end normally with status 1 and the German text naming the right display.